When several copies of the tool run at once, for example from a script or a batch job, nothing stops them from working on the same shared file at the same time. A run cannot tell that another run already holds the file, or whether it made the file itself. When the disk fills up, a failed write gives no clear reason. Failed runs also behave badly in scripts: they wait for a key press, and a source that cannot be opened still exits with status 0. Runs should detect a competing run, report a full disk clearly, and fail with a non-zero status without waiting for input.

This POSIX platform layer can only move files around and read the clock through `calendarSeconds`. For runs to coordinate, it also needs the process id, an exclusive lock on a file that does not block, and a way to ask whether the file system under that file is full. I am putting the lock, the "did I create it" answer and the fullness check into one object that owns the descriptor. That way the lock lasts exactly as long as the object, and closing the descriptor in the destructor releases it. I am using `flock` rather than `fcntl` record locks. `fcntl` locks are dropped when any descriptor for the file in this process is closed. `flock` ties the lock to the open file description, and with `LOCK_NB` a busy lock comes back as `EWOULDBLOCK`, which I report as HeldElsewhere. Any other failure, or a failed open, counts as NotOpened.

Several edge cases need care. To create the file, I first try a plain open. If that fails with `ENOENT`, I create the file with `O_EXCL`, so that of two racing processes only one reports creating it. The loser gets `EEXIST` and reopens. `O_NONBLOCK` keeps a named pipe with no reader from stalling the run. `O_CLOEXEC` keeps programs the process executes from inheriting the descriptor. Both `open` and `flock` retry on `EINTR`. For fullness, root may use the reserved blocks, so I compare `f_bfree` when running as root and `f_bavail` otherwise. If `fstatvfs` fails, I answer "not full" rather than guess.

Several other things have to change too. The header needs the declarations, and the other platform build probably needs matching versions. I am dropping `waitForKeyPress` from the console. A missing source now exits with status 1. Tests should cover these points. A second lock on the same path is HeldElsewhere, and this can be checked within one process because separate opens conflict. Only the first lock reports creating the file. A path in a missing directory gives NotOpened. The missing-source test expects exit status 1.